The test seed that builds the app-browse world declares its own numeric application types for the Exchange mailbox subclients. Other code in the same world already uses the shared application-type constants. These private copies can drift from the values the browse code checks. The seed should take the mailbox and classic-mailbox types from the shared definitions, so tests exercise the same types as production.

Right now the seed file keeps two local constants, kMailboxAppType at 54 and kOldMailboxAppType at 56. It passes them to subclientOf for the "default" and "legacy" subclients on the exchmb1 client. The "monorun" subclient right beside them already uses apptype::kExchangeMonorun. The worker code is being moved to the shared apptype names and families, for example isMailboxAppType, which now checks apptype::family::kMailboxSearch. So the seed should name the same constants rather than repeat raw numbers that nothing ties to the real definitions.

I'll drop the two locals and use apptype::kExchangeMailbox and apptype::kExchangeMailboxClassic. kOneDriveProvider stays, since it isn't an app type. I'm assuming the shared constants equal 54 and 56. I still need to check the header, because if they differ, every world built by addAppBrowseWorld changes what it stores. Existing app-browse tests should pass unchanged. At least one test should confirm that the legacy subclient is still treated as a mailbox for filtered find, so the classic type stays pinned to the mailbox-search family.